The mDNS responder is written twice: once on Windows and once on POSIX. Both copies carry their own Responder::Impl, Create, Add and Run. They also repeat the startup order, the shutdown sequence (goodbyes, closing sockets, choosing which error to return) and the code that turns a received sockaddr into a packet's source address and port. A fix made on one system can easily be missed on the other. I want each system to supply only its sockets and event loop, with the responder's behaviour defined once, so that the two systems cannot drift apart.

Right now the Windows file defines a Responder::Impl that derives from detail::Sender. It holds the IPv4 and IPv6 sockets, the WSARecvMsg pointer, the detail::Core and a fatal error. It also implements the public Responder methods itself. Create starts Winsock, initialises the core, opens IPv4 (required) and IPv6 (best effort), and joins groups through core.JoinAll. Run calls core.Begin, runs the WSAWaitForMultipleEvents loop with its announcement schedule and draining, and then sends goodbyes. It resets the sockets and hands fatal plus a "stopped" flag to Core::End. The POSIX file follows the same shape around an asio io_context. Only the socket and loop code really differs between them.

I'll make a detail::Sockets interface that extends Sender. It has Open, IsOpen, Join(v6, link), Serve(ctx, core) returning the fatal error or null, and Close. There is also a factory, NewSockets. The shared responder file takes over Responder::Impl, which becomes just a Core plus the Sockets. Create, Add and Run move there, run through that interface, and keep the same order. Run becomes Begin, Serve, GoodbyeAll, Close, then picks the result: the fatal error if one occurred, otherwise ctx.Err() when the context is done, otherwise the "répondeur arrêté" message. Core::End is removed because Run now makes that choice directly. I'm choosing this over keeping Core::End with a callback per system, because the sequence itself is what's duplicated. An interface with one implementation per platform is the smallest seam that removes it. The source-address parsing moves into detail::SourceOf, which takes a sockaddr_storage and returns false for any family other than IPv4 or IPv6. The header only forward-declares sockaddr_storage, so the system socket headers don't spread further.

On Windows, the Impl becomes WinSockets inside the anonymous namespace. Two of its members get trailing underscores: recv_msg_ and fatal_. Join now accepts the family flag and looks up the socket itself. Drain loses its bool return, since the loop already checks fatal_ after every call. Serve keeps the stop event, the announcement timing and the way the event index is checked. The old "stopped" flag goes away, and breaking on WSA_WAIT_EVENT_0 or ctx.Done() is enough. This is only a safe change if ctx.Done() is already true whenever the stop event fires. The OnDone callback sets that event when ctx finishes, so it should hold, but I still need to confirm it. If it didn't hold, Run would report "répondeur arrêté" where it used to report ctx.Err(). Close resets both optionals. NewSockets starts Winsock and reports OpenError(WsaErrno()) if that fails, which matches what the old Create did first.

The order of initialisation changes a little. Create now obtains the sockets, and therefore starts Winsock, before core.Init. That matches the old Windows ordering. On POSIX it's new, but it should make no difference unless NewSockets can fail there.

Other changes have to land at the same time. The POSIX file needs the matching PosixSockets with an asio-based Serve. The header needs the new declarations, and the shared file needs the extra includes for sockaddr_in and memcpy. The unused i18n, responder and winerror includes come out of the Windows file, although base::ErrnoFromWin is still called in Drain. I need to check that it's still declared through some other include.

For tests, I want to pin Run's result. A cancelled context should give ctx.Err(). A receive failure should give the ReceiveError. Goodbyes must go out before the sockets close. SourceOf should be checked for IPv4, for IPv6 with v6 set and the port in host order, and for rejecting an unknown family. Create should still fail when IPv4 can't be opened and should still succeed when only IPv6 fails.